Several test files each carry their own private copy of helpers that read a file's bytes or write bytes to a file, and the copies have already drifted apart. The tests should share one implementation so they behave consistently and stay maintainable.

This test file defines readBytes and writeBytes in its anonymous namespace. readBytes opens the path read-only and returns the contents, or the marker "<missing>" when the open fails. writeBytes asserts with QVERIFY that the open succeeds and uses QCOMPARE to check that every byte was written. At least three other test files repeat readBytes, and one repeats writeBytes too. One copy already differs, returning an empty QByteArray instead of "<missing>". That matters because a missing file and an empty file then compare equal in that suite. I am moving both helpers into a shared FileBytes.h that sits beside FailingDevice.h, and each test file includes it.

The shared readBytes should keep returning "<missing>", so a comparison against expected content still fails when the file is absent. I still need to check whether the suite that used the empty-array copy relies on that behaviour anywhere. writeBytes uses QVERIFY and QCOMPARE, which return from the enclosing function, so it must stay a void function. A caller cannot see that it failed, though QtTest still records the failure. The helpers belong in a header in the anonymous namespace or marked inline, so several translation units can include it without link conflicts. This file still includes QFile and needs a look to confirm it has other uses for it. The existing tests already exercise the helpers, so no new test is needed.